The text file class is supposed to be a plain byte stream with line helpers, used by the MIF, MID, MTD and KXF files and by the configuration file. Today it also carries the whole MapInfo interchange syntax: the MIF header, column blocks, polylines, regions, pens, brushes, points, and MID row quoting and splitting. Even the configuration file therefore pulls in geometry types. The text file should go back to being just the stream. The MapInfo syntax should belong to the MapInfo format, and the text file's tests should cover only stream behaviour.

Right now the text file header does two jobs. TTextFile buffers writes, supports Truncate and Close, and records a failure and its error text. The header also declares a WriteMifHeader member with a kGeographicCoordSys default ("Coordsys Earth Projection 1,74"). After the class comes a long free-function section: MifColumnLine, the WriteMifColumns and WriteMtdColumns overloads, MifPen, the PLINE/Region/PEN/BRUSH/POINT writers, a WriteMifPolyline template, WriteMifRegion and, further down, the MID row helpers. To support all that, the header includes geometry/coords.h, charconv, span and vector. Every user of the text file sees GeoPoint and the MapInfo vocabulary, whether it writes a map or only reads configuration.

The cause is simply where the code lives. The MapInfo syntax was placed next to the stream it writes through. Nothing in that syntax needs TTextFile's internals; it only calls WriteLine and friends. So I am removing the member and the whole syntax section from this header along with the includes only they needed. The stream header then keeps cstdint, memory, stdexcept, string and string_view. The header comment goes back to describing only the file object.

One alternative is to keep thin forwarding declarations here so existing callers compile unchanged. I don't want that, because it would keep the geometry include and the coupling, which is what this is meant to fix. Another is to leave WriteMifHeader as a member because it is "just four lines". But it carries a coordinate-system default that is MapInfo knowledge, so it goes too. Callers should reach the syntax through the MapInfo format code. The round-trip tests move to opening layers through a format driver. The dbf tests stop using DefineFieldsFromColumns and StoreRowAsRecord and build descriptors and field texts directly. Any remaining caller of the old free functions still needs a look.

In this test file, the MifLike helper goes away. It built an in-memory TTextFile (empty path, kCreate) and returned MemoryContents. So do the MifSyntax and MidSyntax tests. ReadAllLines stays in the anonymous namespace, and the TextFileWrite tests stay, ending with the destructor writing to /dev/full silently. After this, the file tests the byte stream and nothing else.

The behaviour those removed tests pinned is easy to lose, so it needs a home beside the MapInfo code; I still need to confirm that it lands there. The MIF column block turns "double" into "Float", while the MTD block with "FIELDS n" keeps "double". The one-piece column text form yields an empty line before "DATA". WriteMifRegion returns false and writes nothing when the ring sizes do not add up to the point count. BRUSH comes out as "BRUSH (2,0,colour)". MID rows quote texts, double embedded quotes, and leave Plain and Int values bare. Splitting undoes the quoting and keeps commas inside quotes. An empty row splits into one empty field, and an unterminated quote keeps the rest of the row as one field.

What the test suite here should go on pinning is the stream contract. Bytes come out in write order. Close reports any failed write, flush or close, and later calls give the same answer. The destructor closes without complaint. Once the geometry include is gone, compiling the configuration reader against this header also confirms that nothing outside map writing still depends on MapInfo types.